GUI code is mixed with the core response and platform code. Widget helpers such as the busy cursor, folder picker, modal prompts and failure reporting sit beside response-list logic. The response editor window lives there too, and text-display helpers sit under platform. Because of this the command-line tool and the desktop app share folders they should not share.

Each window also repeats its own "Warning"/"Error" titles and its own way of turning a path into displayable text and wiring buttons to commands. The main window and the response editor should show titles, paths and failures the same way, from one place.

Today the main window pulls its helpers from responses/ (FailureReport, BusyCursor, FileSystemNames, ModalInteraction, SelectFolder and the response dialog) and from platform/PrintableText. It defines kWarningTitle and kErrorTitle locally, and the command-line file handler defines its own kWarningTitle as well. LeftBehind builds its sentence with PrintableFileName(DescribeFailedBuildLeftover(failure), TerminalEncoding::Utf8) and then QString::fromStdString. The constructor declares a local bind lambda that connects each control's signal to a lambda, which calls RunCommand with a further lambda that calls the member function. That gives the window and the response dialog two copies of the same wiring.

I am splitting the code by role: gui/ for widget-facing helpers, text/ for printable text and path rules, and editor/ for the response dialog. The core archive and listing code now passes UserTerminalEncoding() to PrintableFileName explicitly, because the encoding matters for terminal output. The GUI always wants UTF-8 as a QString. So in LeftBehind I call PrintableText, which hands back a QString directly. The capitalising of sentence[0] and the early return on an empty sentence stay as they are, so the message text should not change. The titles come out of this file and the command-line file, so probably a shared header among the gui includes now declares them. I need to confirm the titles still read "Warning" and "Error" and that this file still finds them through its includes.

For the buttons I use one shared BindCommand(control, signal, receiver, member) rather than keeping the local lambda. The response dialog now loops its tool buttons through the same call, and one helper means both windows route a thrown failure through RunCommand identically. I could have copied the lambda into the dialog, but that keeps the duplication this change is meant to remove. I have to make sure BindCommand keeps the this-capture and RunCommand parent the old lambda used. It also has to accept both QPushButton::clicked and ClickablePicture::clicked.

Elsewhere, the build file lists, include paths and every other include of the moved headers need updating. The command-line tool's target should no longer link the gui sources. Tests should check three things. LeftBehind gives the same capitalised sentence as before for a name with non-ASCII bytes. A command that throws from btnInit, CreateResponse, CreatePOD or Button1 is still reported through the failure dialog rather than escaping the slot. The warning shown for a refused command-line file still carries the "Warning" title and the path before the text.